The tick benchmark source no longer matches the project's clang-format style. In perTick the second Counter argument is misaligned, and the virtual_s counter in HourOfPlay is wrapped the old way. Running the formatter rewrites them. They should be tidied so formatting passes leave no churn.

The formatter's output for this file differs from what is checked in, in two places. In perTick, the kIsRate | kInvert flags sit three columns to the right of the first argument to benchmark::Counter, when they should line up with it. In HourOfPlay, the virtual_s assignment breaks after the equals sign and then puts each argument on its own line. Under the current column limit it fits by breaking after the opening parenthesis, with both arguments on one continuation line.

I only want to change whitespace here. The counters, their flags and the arithmetic stay exactly as they are, so benchmark output cannot move. Reflowing by hand risks drifting from the formatter again, so I'd rather apply what the formatter produces. A similar reflow of a conditional window binding in a test file belongs to the same pass. No new test is needed. Running the formatter afterwards and seeing no changes is the check.